The file writers report their result as a struct with a status field, where "written" is just one status among the failure kinds. Every caller has to remember to compare the status, and the path, reason and errno fields sit there even on success. The share screen wraps this in its own `written` check and fills in the path by hand when PNG conversion fails. I want the writers to report success or failure the way the project's other fallible calls do. A success should carry the written path. A failure should carry its kind, errno and wording. The share screen's text and picture saving should then just test the result.

Right now `writer::WriteOutcome` holds a `WriteStatus` that defaults to `written`, plus `path`, `reason` and `error`. In this file, `save_png` builds a failing outcome by hand when `QImage::save` cannot make PNG bytes. It fills in the native path, the Japanese message and errno 0. A local `written()` helper compares the status. `save_bytes` returns the result of `create_file_atomically` unless the status is `exists`. `failure_text` passes the whole outcome to `system_reason`.

The trouble is that success is one enum value among the failures. Nothing stops a caller from reading `reason` on a written file, or from forgetting the comparison. Every failure also repeats a path the caller already knows: `failure_text` takes `path` separately anyway. So I am changing `WriteResult` in the writer header to be a result of a path over a `WriteReason`. That enum lists only `cannot_create`, `write_failed` and `exists`, and the success value is the target path as given. Failures are built with `fail(reason, errno, words)`. That matches the writer's own internals, which already replace their private `failure` helpers with `fail`.

I could keep the struct and just add an `operator bool`, or keep the `written` helper. Either way the success case would still carry meaningless reason and errno fields, and `filemirevo::accept` would still need a `written` case in its switch. With the result type, the switch covers only failure kinds, and the success path is read with `**outcome`.

In this file, `save_png` returns `fail(writer::WriteReason::cannot_create, 0, "PNG に変換できませんでした")`, and the `written` helper goes away. In `save_bytes`, the test becomes `created || created.reason() != writer::WriteReason::exists`. The order matters, because `reason()` probably only makes sense on a failure, so the success check has to short-circuit first. The nullopt return for "keep the old file" stays as it is. `failure_text` takes a `Failure<writer::WriteReason>`, and `save_text` passes `outcome->error()` and `save_pictures` passes `outcome.error()`. The count of pictures already saved before a failure still gets appended as before. Whether `system_reason` already has an overload taking a `Failure` still needs a look. It must give the detail text both when errno is set and when it is 0 with our own words.

Tests should pin down several things. `create_file_atomically` on a taken name must fail as `exists` with EEXIST and leave the old file untouched. A success must hold the target as given, not the file a link resolves to. A link refused by extension must fail as `cannot_create` with errno 0 and a worded reason. In the share screen, saving text over an existing file should still ask first and report the saved path. A failing picture save should still report how many of the pictures were saved before it stopped.